A PDF's table of contents cannot be used in the viewer today. Readers of long books have to page through or guess a number in the "go to page" box to find a chapter. When a PDF has an outline, its entries should be listed on a contents screen laid over the book, opened with Ctrl+M or from the context menu as "目次...". The screen starts on the entry for the current page and shows nesting by indentation. It jumps on Enter, a double click or the pad, and closes on Esc. Entries that lead to no page should beep. Image books and PDFs without an outline should not offer it.

Right now the viewer knows three input screens: content, folder and resume. InputScreen returns SCREEN_CONTENT whenever m_bContent is set. The PDF shim loads a Poppler document and keeps the page count, but it never reads the outline. The context menu for the content screen has "ページ指定...\tCtrl+G" and nothing for contents. So the outline data exists in the file and is simply ignored.

I want the outline read once, when the file loads, into plain data: each entry's title, target page and depth. Storing it in CAcroAXDocShim beside the page count lets the menu check whether it is empty without touching Poppler again. That means clearing it in LoadFile along with the other fields. The reading belongs in a small PdfOutline unit so it can be tested without a window. Alongside it goes a pure helper, EntryHolding, that finds which row holds a given page, so the screen can open on the current entry.

For the screen itself, I prefer a fourth Screen value, SCREEN_OUTLINE, over special-casing inside SCREEN_CONTENT. Keys then go through the same KeyAction table. Enter and play/pause open the item, Esc and Ctrl+M close, and Ctrl+F still toggles fullscreen. The reading keys (PageDown, Ctrl+G, digits) do nothing, so the list's own navigation wins. The mouse wheel and horizontal wheel handlers test m_bContent today. They must test InputScreen() == SCREEN_CONTENT instead, or scrolling the list would turn pages underneath. The context menu should return early while the outline is shown, and hasOutline should be set only for a non-image book with a non-empty outline.

The edge cases are mostly in the data. A title may span a newline, which should collapse to a space. A title may be UTF-16 with a BOM. A target may be a named destination, a GoTo action, a URI with no page, or a reference to an object that isn't a page. The last two both give page 0. EntryHolding should skip page-0 entries. When two entries start on the same page, it takes the later-listed one. Entries may be out of page order, so it picks the latest start that is not past the page, not merely the last one scanned. If the page comes before every entry, it returns the first. With no entries it returns -1.

Opening an entry that leads nowhere should beep and keep the screen up. A valid entry jumps through the same path as the page dialog, closes the screen and returns focus to the view. The saved resume position must reflect the jumped-to page. Closing the book with the screen up must leave it hidden and the folder list showing. The screen covers the view's whole rect and uses the folder list's font size. A click on its header should show the pad, as other list screens do.

Tests need a synthetic PDF that covers every kind of entry. Over it I should check the parsed list exactly and the EntryHolding table. The screen test should cover the menu label and the enabled state; the indentation seen in pixels; keys kept from the book (Ctrl+G asks nothing, the page is unchanged); the beep count; jumps via Enter, pad cells and double click, with the wheel moving in the list without turning the page; and the stored Resume0 afterwards. A separate data-driven test should confirm the item is greyed, and Ctrl+M does nothing, for image books and outline-less PDFs. The key-table tests gain Ctrl+M rows, and the expected content menu gains the new item, greyed for a PDF with no outline.